The command-line database tool is gaining a report command, and that command has to find employees, and probably resources, by name the same way add-employee and set-password already do: without regard to letter case, for every script, after trimming and Unicode normalisation. Today that matching lives privately in the employee-handling code. A second copy elsewhere could drift and leave the tool's commands disagreeing about whether two names are the same person. Name lookup should behave identically in every command, and a name shared by more than one row should be detectable.

Right now employeeIdByName does everything inline. It folds the wanted name with a private comparable() helper (trimmed, NFKC-normalised, case-folded), reads id and employee_name from every row of employees, and folds each stored name the same way. It counts the matches and keeps the last id. When more than one row matches it throws an AppError naming the count. The rule is sound, but only this file can use it, and it only works for that one table and column. The new report command needs the same matching, probably against resources as well, so I am lifting it out.

I'm exposing two functions in the header. ComparableName is the old comparable() under a public name. RowIdsByName takes a store, a table, a name column and a name, and returns every matching id, not just a count and the last one. Returning the full list lets each caller choose how to handle "none" and "several". employeeIdByName keeps its own error text and uses ids.size() for the count. It now returns ids.value(0, 0), which is the first match instead of the last. That only differs when there are duplicates, and that case throws before the return anyway. Table and column are spliced into the SQL with arg, so the header comment has to say they are the program's own identifiers and never user input. The header also needs a forward declaration of TStore.

Tests should cover these cases: case-only and compatibility-form differences match; surrounding spaces are ignored; no match gives an empty list; two rows differing only in case both come back. add-employee and set-password must still refuse an ambiguous name with the same message.